The salvager that resumes decoding past a damaged region in a deflated formula body should only attempt this when the result can be proven: the body's expected size and CRC must both be known, and the stream's end must be known. Today it is unclear whether it refuses otherwise. It could then report an exact formula it cannot verify, or waste repair budget on bodies it can never confirm. A test should pin this down.

SalvageDeflatedFormula takes a FormulaBody carrying the damaged data, an optional crc, an optional size and an endsAtEndOfFile flag, plus a repair budget and a ResumeStats counter. Resuming past damage means guessing how to continue past the burst, and only a matching CRC over a known length can confirm a guess. If the stream simply runs to the end of the file, its true end is uncertain. I want the resume search gated on all three facts: a known size, a known CRC, and an end that is not "end of file". Otherwise it should not search at all. Whether the current gate checks every one of them probably needs a look in the salvage code.

The test builds one damaged stream with a fixed seed: a 60-line generated formula, deflated, with a 16-byte burst at offset 62. It then runs four variants. One has everything known. The others each drop exactly one fact: endsAtEndOfFile is set, size is reset, or crc is reset. Only the complete case may return kExact, and it must equal the formula. stats.tried must be nonzero exactly in that case, so the incomplete cases are shown to skip the search rather than fail it.